The backup and restore code, and the tests and command-line code around it, are wrapped to a wider line length than the one the project's formatter now uses. Running the formatter over these sources rewrites many long calls, conditions and message strings, so any real edit to them comes with unrelated reflow noise, and a formatting check would flag them. I want these sources brought into line with the current formatter settings so that they are stable under it. Behaviour, messages and signatures must stay exactly as they are.

The file builds and restores a gzip-compressed tar backup of a data folder. Its failure paths, such as damaged, the not-found check in createBackup, the fail lambda that removes the partial file, the not-empty and cannot-be-created checks in restoreBackup, and the archive_write_data comparison, all sit on lines laid out for a wider column than the formatter now allows. The code works. The only problem is that its layout does not match what the formatter produces, so the next person to run it gets a churned file.

I want the formatter itself to produce the layout, not hand-wrapped lines. If I wrap by hand, the next run will disagree with me somewhere and the noise comes back. So I run it over this file, the header that declares createBackup and restoreBackup, the backup and audit tests, and the command-line backup code, and I accept what it writes. That gives results like FileResult::failure( breaking straight after the parenthesis with the error kind and message on the following lines, and the QDir(dataFolder).entryList(...).isEmpty() chain broken before each member call. It also puts the partial path on its own line after the equals sign.

I need to check that nothing but whitespace and line breaks changes. Every message keeps its exact text. "The backup %1 is damaged or incomplete (%2). Nothing was restored from it." and "The folder %1 is not empty..." are still adjacent literals inside one QStringLiteral, and the .arg calls get the same arguments in the same order. The default arguments on createBackup and restoreBackup stay the same; only the break point in the parameter list moves. Control flow is untouched: the if with the not-empty test still returns the same failure, and the add lambda still returns false on a header error.

Adjacent string literals need a closer look. When the formatter splits a help text such as the backup command description, the words "records the " and "backup\n" end up in two literals. That only works if the trailing space stays inside the first literal, and I will confirm it does. In the export test, the byte-order mark "\xEF\xBB\xBF" and "client,test_date," are two separate literals placed on separate lines. They must never be joined into one. Because 'c' is a hex digit, a merged "\xBFc..." would be read as one longer escape and the bytes would change. Leaving them as two literals keeps the value.

Beyond the files I touch, I should also confirm that the formatter configuration and any formatting check in the build or CI refer to the same settings. Otherwise this reflow will just be undone. Other sources in the project are probably affected by the same limit too, and they still need a look and probably the same pass. Doing it all at once keeps later commits free of stray reflow.

No new test is needed, since behaviour does not change. What pins this down is the existing suites. They restore every file byte for byte, read the archive with tar and sha256sum, detect a broken audit chain, and check the exported CSV begins with the byte-order mark followed by the header. All of them should pass unchanged. A dry run of the formatter over the touched files should report no further edits, which shows the layout is now stable.